When the Set button on the run configuration panel is clicked, each run parameter field is read by its leading number. Text like "abc" quietly becomes 0 and " 12 cycles" becomes 12, and the model is marked modified. Bad input should not reach the configuration that way. If any field fails to parse as a whole number, the user should see a message naming the first such field. Nothing should be written and the document should stay unmodified. Clean input, including surrounding spaces, should still be stored.

Today SetParameters takes the three QLineEdits (CyclesForRun, CyclesPerDay, DisplayInterval) and converts each one to a number from whatever digits it starts with. The existing test relies on that: it expects "abc" to be stored as 0 and " 12 cycles" as 12. That silent coercion is the bug. The location and response panels are moving the same way, so a refused value gives a dialog text like "… must be a whole number" and the record keeps what it held. I'll follow that pattern here. I won't patch the parse inline. The three fields get registered on a Parameters binder with Integer entries, which map each field id to its CRunConfiguration member and to a limit from FieldLimits::Configuration. The member edits then become locals in BuildParameterGroup, and ShowConfiguration probably fills the fields through the binder too.

The tests should pin down several things. A valid set ("5000", "4", " 12 ") writes all three values. The display interval then reads "12", so the text is trimmed and reformatted. The document is marked modified. A mixed set ("5000", "abc", " 12 cycles") should give exactly one dialog, "Number of Cycles per Day must be a whole number". That is the first bad field in form order, even though a later field is also bad. In that case NumberOfCyclesForRun keeps its earlier value, which shows that nothing is written when any field fails, and the document stays unmodified. The actual limits still need checking in FieldLimits before I write any range cases.